When resource configurations form a conversion loop (each resource converting from the next, back to the first), the loader breaks the loop with a warning. Which link gets dropped should depend only on the configuration content. It should not depend on which resource names the process happened to meet earlier. Today the choice can shift with that history, so the same data can load differently depending on what ran before. Loading must give the same result every time, and a regression test should hold that in place.

The existing test, ConversionLoopsAreCutWithAWarning, proves that a loop is cut and that a warning is logged. It does not prove that the cut lands in a stable place. My suspicion is that the cut follows the order of NameId values. Those values are probably handed out as names are first interned, so a name created earlier in the process, even in an unrelated test, can move the cut. A fixed rule such as ordering by the name strings themselves would keep loading reproducible. Whatever the loop cutter keys on still needs a look, and I need to confirm this before relying on it.

The test should force the bad case deliberately. It interns LoopZ, LoopY and LoopX in reverse alphabetical order before reading anything. It then reads a three-resource loop in a different document order again: LoopY from LoopZ, LoopZ from LoopX, LoopX from LoopY. If the walk starts at LoopX by name, the link that closes the loop is LoopZ's, so LoopZ's ConvertsFrom should become empty. LoopX should keep LoopY and LoopY should keep LoopZ. Checking all three pins the exact cut, not just that some link went. I wrap the read in a LogFileCapture as the sibling tests do, but I do not assert on the warning text here, since the earlier test already covers it. The EXPECT_FALSE on isEmpty is there only to make sure the interning really happens first.

Separately, the inline-XML helpers readerOver and str now come from the shared tests/support/InlineDocument.h in the vyk::test namespace, not the level-local header. So the include and the using-declarations in this file have to follow.